The layer's sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Macro bodies use a different indent. Trailing comments on struct members are padded into aligned columns that the formatter does not produce. As a result, running the formatter over the tree rewrites these files, and every later change picks up unrelated whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the header defines `GPL_DEVICE_FUNCTIONS(X)` as one long X-macro list: `GetDeviceProcAddr`, `DestroyDevice`, the queue and command-buffer entry points, the draw, dispatch, copy and clear commands, the debug-label and marker calls, and then pipeline, buffer, image and query-pool functions, ending at `CmdPipelineBarrier`. It is hand-wrapped into filled rows with a four-space indent, except for one row that holds only `QueuePresentKHR`. `RecordedSample` and `CommandBufferState` carry trailing comments, for example on `flCpuStart`, `nLabelDepth` and `stats`. Those comments are padded with extra spaces so they line up with the comment on the neighbouring line. Sibling sources have the same kind of drift: calls to `GetQueryPoolResults` and `CmdPipelineBarrier` wrapped early, a four-space-indented `GPL_BOUNDARY` macro, and ternaries aligned under their condition.

The cause is plain. The code was laid out by hand, or under older settings, while the formatter is now configured with a wider column limit, a two-space indent inside macro bodies and no alignment of trailing comments. Any formatting pass therefore touches these lines. I want the checked-in text to be exactly what the formatter emits, so that running it is a no-op.

The macro list is where the formatter's output looks worst. It treats the chain of `X(...)` invocations as one growing expression and indents each continuation row further than the one before, so the rows form a staircase. I could keep the neat hand layout by fencing the macro off from the formatter. I could also break it into one `X(...)` per line and hope the tool respects that. But fencing adds a special case that every future edit has to remember. The one-per-line idea still depends on how the tool decides to join lines, and the surrounding code suggests it will rejoin them anyway. Accepting the tool's output keeps the rule simple: whatever the formatter says is the layout. The list is read by the preprocessor, not by people scanning for alignment.

The point that matters is that the token sequence stays identical. Every name in the X-macro list has to survive, in the same order, with a backslash ending each continuation line and none on the last line. Losing or reordering an entry would silently drop a function from `DeviceDispatch` and from whatever else expands the list. I also need to check that no trailing whitespace follows a backslash. Dropping the padding before trailing comments changes only spacing. The comment text for `flCpuStart`, `nQuery`, `nHiddenLabels`, `nLabelDepth`, `timestamps` and `stats` stays exactly as it is.

This pass belongs together with the other sources in the layer: `CreateDevice` and `FreeCommandBuffers` get rewrapped, the `GPL_BOUNDARY` macro is reindented, `kStatistics` is re-broken, and the query-result reads and the `flStart` ternary are reflowed. Doing them all at once leaves a single whitespace-only change, rather than letting it leak into functional work later. Any other file in the layer that the formatter would still touch probably needs the same treatment, and that is worth checking by running it over the whole directory.

There is no behaviour to test beyond "nothing changed". The build must still succeed, and the expansions of `GPL_DEVICE_FUNCTIONS` must produce the same dispatch members and lookups as before. Comparing the preprocessed output of the header before and after is a good check on that. The lasting guard is running the formatter in check mode and seeing no differences, so any later drift shows up immediately.